Every window event currently makes the main loop show the frame again. That includes the pointer entering or leaving and focus coming back, which change nothing on screen. Deciding when the window must be redrawn whole is also split between the event loop and an SDL event watch inside the screen object. I want one place that decides this. Only events that may have lost the window's pixels (shown, exposed, resized, size changed, maximized, restored, display changed) should lead to a whole redraw. Other window events should leave drawing alone.

Today `Screen` registers `Screen::on_event` with `SDL_AddEventWatch` in its constructor and removes it in its destructor. That watch sets `whole_` for shown, exposed, resized, size-changed, maximized, restored and display-changed events on its own window. Because SDL calls event watches at the moment an event is queued, possibly on another thread, `whole_` is a `std::atomic<bool>` and `show()` reads it with `exchange(false)`. Separately, the event loop calls `driver_.invalidate()` after its switch for every window event, so focus-gained and pointer enter/leave still push a frame out again. The screen's own handling is narrow, but the driver's is not.

I'll drop the watch and move that same list of events into the event loop's switch, where each one calls both `screen_.invalidate()` and `driver_.invalidate()`. The unconditional driver call goes away. The focus-lost, hidden and minimized cases keep calling `driver_.focus_lost(now)`. Keeping the watch and only narrowing the driver call would also work. But that leaves two switches over the same event list that have to stay in step, and it keeps a cross-thread flag that needs atomics. With everything on the loop thread, `whole_` can be a plain `bool`. `show()` then uses `std::exchange`, which needs `<utility>`, and `<atomic>` leaves the header. The header comments on `invalidate()` and `whole_` also need updating so they stop pointing at the event watch. The window-ID check the watch did probably isn't needed with a single window, but I should confirm the loop only handles events for this window.

One edge case: invalidation now happens when the event is polled rather than when it is queued. That should be fine as long as polling comes before the next `show()`, which I still need to check in the loop. Tests should pin two things. A focus or pointer window event must not cause a whole redraw. An exposed or resized event followed by `show()` must take the `show_whole` path once, with later frames sending only changes.